Today, once a programming transfer to a universal remote ends, nothing tells the caller whether every block was acknowledged or the transfer stopped part-way. A cancelled or interrupted run can look like a successful one. Both the CLI's exit status and the dialog's "programmed" report need to depend on the transfer actually completing.

ProgrammingJob runs the transfer on a thread. Finished() only says the thread has sent its last message. Every echo sends kAcknowledged with value 0, so observers learn that some block was echoed but not how far the sequence got. A stop or cancel still ends with kTransferOver, so the UI and CLI cannot tell a full run from one that stopped half-way. I could rebuild completion by counting acknowledgements against kProgressMax on the receiving side. Doing that in every consumer is fragile, though. SendBlocks already knows i and total, so I set an atomic completed_ to i == total at the end of SendBlocks and expose it through Completed(). Start() resets it so each run begins false. If a stop is asked after the last echo, the run still counts as completed.

I also move the ++i ahead of the kAcknowledged message and carry i as its value. That value is the number of blocks acknowledged in sequence, with the header counted, which lets tests and the dialog see how far the transfer got. On a clean run the last acknowledgement should carry 9 and Completed() should be true. Stopping after ack 4 should leave Completed() false with kTransferOver last. Fault runs should complete. Cancel-while-building and a short image, which both end in nothing to send, should stay false. The CLI exit code and the dialog's OK path probably need to read Completed().